The Prometheus output today carries only the raw readings, plus the info series when names exist. The limits the drivers report, or that the settings' [Limits] section sets, never reach a scrape, and neither does any ok/warning/critical/alarm verdict. Anyone alerting from Prometheus has to copy every threshold into their alert rules by hand, and those copies drift from what the agent itself judges. The JSON sensors and history outputs are gaining limits and state. The Prometheus exposition should carry the same facts as gauges, so that dashboards and alerts can read them straight from the agent.

Right now RenderPrometheus writes the kelvane_up header. On error it writes kelvane_up 0. Otherwise it writes kelvane_up 1, then one family per entry in kFamilies through AppendFamily, then the info series when names are present and names->any holds. It takes no status input, so even though the server now works out a ReadingStatuses for each snapshot, Prometheus has no way to see it. I add an optional const ReadingStatuses* parameter that defaults to nullptr. That keeps existing callers compiling and matches how RenderSensors and HistoryAnswer take it. When statuses is null, or statuses->any is false, the output stays exactly as it is today.

For the limits, I want series whose names say the unit, following the Prometheus naming convention, for example kelvane_temperature_high_warning_celsius. The other choice the code suggests is a single series with a limit label, the way the JSON side loops over four words in render::AppendStatus. But temperatures, rpm and volts do not belong in one gauge family. So I build the name from a stem per kind, the limit word and a unit suffix. I index those tables with static_cast<int>(kind), which assumes Kind runs temperature, fan, voltage. I should check that against the enum. I use a pointer-to-member into limits::ReadingLimits so the four limit kinds come from one table and are not four copies of the same loop. A family gets its HELP/TYPE header only if at least one reading of that kind has that limit. That means collecting the samples into a local string first and skipping the header when the string is empty, so no family is left with a header and nothing under it.

State is one family, kelvane_sensor_state, labelled by kind and sensor, for every reading where status.Shown() holds. It covers the same readings the JSON outputs annotate. The value is the state enum written as a single digit, which relies on 0 ok, 1 warning, 2 critical, 3 alarm staying in that order. The header help text states that mapping, but a reordered enum would not show up in it. The alarm flag is optional per driver. It gets its own kelvane_sensor_alarm family, built from the same labels and buffered so its header appears only when some reading has a flag. Because statuses->any is checked first, at least one reading should be Shown(), so the state header always has samples. Still, any being true while no reading is Shown() is an edge case I should confirm cannot happen.

Sensor numbers in the labels are one-based, like elsewhere, through to_chars into a small buffer. A failed conversion appends nothing rather than garbage. Limit values go through render::AppendShortestNumber, so they print the same way as the JSON output. Each limit is already in the reading's unit, so no scaling is applied.

Beyond this renderer, the header comment for RenderPrometheus needs to describe the new families. The server's Prometheus path has to pass the statuses it computes in StatusesOf. That call site still needs a look, so that statuses are built once per request and shared with the sensors path.

Tests should cover these cases. A null statuses, and statuses whose any is false, both give output identical to today's. A temperature with only high_critical produces just that one limit family, with the celsius name and a one-based sensor label. A fan limit uses the rpm suffix. The state lines carry the kind label and the right digit. Readings that are not Shown() get no state line. The alarm family appears with 1 or 0 only when some reading has a flag, and never as a bare header.